The number-formatting helpers misbehave once the process locale uses a comma as the decimal separator, which the editor triggers at start-up by applying the user's locale to the C library. Parsing "1300.25" fails or gives the wrong value, and formatted output uses the wrong separator. Texts read and written by these helpers should always use a '.' decimal point and ',' grouping, whatever the process locale is. Parsing should also reject malformed input such as "+-2" or "inf" while still accepting a single leading plus sign.

Right now fmt::ParseReal, fmt::General and fmt::Grouped probably depend on C library routines that read LC_NUMERIC, something like strtod or printf-style formatting. A German user's locale then turns the decimal point into a comma, so round-tripping numbers through text breaks in the editor but works in tests, which run with the "C" locale. I want these helpers to be locale-independent. The likely route is std::from_chars/std::to_chars, or a stream imbued with the classic locale. Switching the global locale temporarily is not an option, because that is process-wide and not thread-safe. If I replace strtod, I also lose the things it quietly accepted. A leading '+' must still work, but doubled signs and "inf"/"nan" must be rejected. from_chars refuses '+', so I need to strip exactly one '+' myself. The existing grouping option ("1,300.0" with the flag set) also has to keep working.

The test sets LC_ALL to de_DE.UTF-8, skips when that locale isn't installed, and captures the results. It restores the previous locale before asserting, so a failing expectation can't leak the German locale into later tests. It pins down parsing of "1300.25", General(2.5) giving "2.5", and Grouped(1234.5, 2) giving "1,234.50". Separate checks cover "+2.5", "+-2" and "inf".